The main window holds the banner adverts itself: the two banner pictures, the rotation timer, the advert list and the flags that track rotation. The update check's state is mixed into it as well. This makes the window class large and hard to test. The banners and the update check should each be their own unit that the window owns. The window tests have to follow the new layout. They also have to stop assuming that the usage record is the only connection to the maker's server, because banners are now fetched from that same server.

Today the main window test reaches the banner pictures as Main->gifBanner1 and Main->gifBanner2, because the window declares them next to gifCart. The window also keeps timBanner, AdvertList, BannerRotating, UpdateCheckPending and UpdateStarting itself. I am moving the banner side into an owned Adverts object, which holds gifBanner1, gifBanner2 and BannerRotating, and the update side into an Update object. The window is left to create them, through CreateAdverts and CreateUpdateCheck. The test file needs the adverts header so it can go through Main->Adverts to the pictures. The checks on the start-up scan stay as they are: more than one frame in the cart, more than zero in the first banner, and the second banner animating.

The trickier test is UsageRecordListsTheEnabledSitesInOrder. It waits for Maker.Connections() == 1 and then reads Received(0). Once the adverts fetch their banners from the maker's server, the test server probably sees more than one connection. Their order is not fixed, so the usage record need not be connection 0. Counting to exactly one would then hang until the timeout. I would rather not stub out the banner fetch in this test, because that hides real behaviour.

Instead the wait loop scans every connection. It picks the one whose text starts with "GET /kv_client/kv_log_search" and already contains the blank line that ends the headers. It succeeds once such a request has been captured. The expected request line stays exactly as before, so the test still pins down the customer id, the encoded parts and the enabled sites in order: Alpha, Gamma, then "Delta Parts" with its space encoded as '+'.